When a city, zip code or facility has more service records than a directory record can hold (1,024), the reader refuses the extra florists. It logs "Too many service records … not attached" and drops them. Which florists survive then depends only on file order, and the dropped ones are lost to the build entirely. The reader should keep every service record. Trimming a full list should be decided once, where the records are written, with residents kept first and every florist still findable by its code.

Today `read_directorymaster` attaches served-by entries through `append_servedby`. That function stops at `max_servedby_entries` (1024) and writes a "Too many service records for city … not attached, 1024 already" line to the release log. The existing test pins this behaviour: it feeds `max_servedby_entries + 2` identical lines and expects the list to stop at the limit. The problem is that the reader knows nothing about which entries matter. It keeps the first 1024 in file order, so an ASB florist early in the file can push out a resident later on. The record format is the real constraint, and the right place to choose what a full record keeps is the writer. That is where residents can go first and the rest follow in release order.

So I drop the cap from the reader and move the limit to a record-level constant, `max_record_servedbys`. The writer then does the cutting and reports it. The test for this file changes meaning: with `max_record_servedbys + 2` lines, the city must hold all `max_record_servedbys + 2` entries. The old log expectations go away, since the reader no longer refuses anything. Any other reader calls to `append_servedby`, and the lookup's buffers sized from the old constant, still need a look.